The settings screen has a reference picture that says exactly what each part should look like for a given hover and set of settings. That model sits privately inside one unit test and reads the game's global settings directly, so nothing else can use it. I want an end-to-end test that runs the program, dumps the settings screen once it has faded in, and checks that image pixel for pixel against the same model. That needs one shared reference, fed explicit setting values rather than live game state, so the two tests cannot drift apart.

Today the expected settings screen is built by `CfgModel` in this test file. It starts from `looks[0]` and pastes pieces of the precomposed sheet images:
- the frame, with image 4 when item 75 is hovered;
- the group backgrounds;
- the choice buttons, each picking base, hover, selected and in-hovered-group variants;
- the 9/10 buttons;
- the AutoMsg bar;
- four volume rows with their mute toggles and hover ticks;
- the laugh and sound choices.

Which button counts as selected comes from a `selected` lambda that reads `gSettings` directly. That is fine inside the in-process screen test. It is useless anywhere the settings live in another process or come from a registry file written beforehand.

I want the run test to launch the program with a prepared store, let it dump `cfg.png`, and compare that against the model. In that test there is no meaningful `gSettings`. The only truth is the values it wrote: Volume at 1000 for all four classes, MsgSpeed 0, and AutoMsg, which I will add as 5 so the slider shows a non-trivial split. So the model has to take its inputs as plain data.

I'll move the model into the kit next to `CfgSheetImages`, `CfgGroupPlaces` and `CfgItemPlaces`, which it already leans on, as a function of the looks, the hover item and a small values struct. In this file I keep only a thin `ValuesOf(const Settings&)` that copies the fields across: MsgSpeed, SkipType, AutoSkip, AutoMsg, DisplayMode, EffectSkip, SystemDraw, TVFrame, DisableLaugh, DeactiveSnd, and the four Volume and Mute entries.

I could pass `Settings` itself, but that would probably tie the kit to the game's own type. Copying the model into the second test would be simpler in the moment. It would leave two compositions to keep in sync, and they would quietly disagree the first time one is fixed.

The move must keep behaviour identical, because the existing comparisons are the proof of it. Several details need to survive exactly:
- Volume is divided by 100, and the bar edge becomes 20 rather than 0 when the level is zero.
- Row r maps to class 3 - r.
- Mute items sit at 27 + 11 * r, and the hover ticks are the ten items after each.
- The AutoMsg fill splits at 24 * AutoMsg.
- A hover on 9 or 10 shifts both of those buttons.

The struct's defaults matter for the run test. It sets only `autoMsg` and the volumes and relies on everything else being zero and unmuted. Those zero defaults probably need checking against what the program's own defaults produce for a fresh store. In both tests the font-name box at 468,60 (208 by 28) is still pasted from the actual image, since its text is drawn by the font and not the sheet.

The other file will need `blend_ref.h` and `png.h` for reading the dump and precomposing the sheet over a black 800×600 frame, since the game screen behind is empty. The kit's header and build will need the new declarations too.

As for tests, `ScreenMatchesTheKitsComposition` must keep passing unchanged through `kit::CfgScreenRef(looks, hover, ValuesOf(gSettings))`, for every hover case and after the restore redraw. The new run test should pin the faded-in screen at hover 0 with the stored values. That checks the whole path from registry to drawn pixels against the same single reference.